A child entity linked to a Spine slot by name does not yet have its parent frame tied to that slot's bone. Asking such a child for its inverse parent matrix should give the inverse of the slot bone's matrix, so linked children follow an animated bone's turn and position.

The SpineQuadBinding tests already check that setting `c.slot` resolves a name to a slot index: 'glow' links to 4, and then to 5 after `slotFlag` changes, while 'nothing' falls back to "_root -1". Slot linking is probably only bookkeeping today. Nothing makes `getInverseParentMatrix` on the child reflect the bone, so the child likely still uses the quad's own frame. I want the child's parent transform to come from the slot's bone matrix, the same one `getSlotMatrix` returns. I am reusing that path rather than building a second bone-to-world calculation, so the two cannot drift apart.

The test links the child to 'tip', reads the inverse parent matrix, and compares its 2×2 linear part with the analytic inverse (d, −b, −c, a) / det of `getSlotMatrix(1, m)`. The comparison is formatted to three decimals so float noise does not break it. The test also asserts that `m.b` is not zero. Without that, an identity bone would pass trivially, and the check confirms the walk animation really rotates the arm. Translation is left out of the check for now.